Saving a state always embeds a thumbnail of the screen for slot menus, which makes each save several times slower than it needs to be. Frontends that save a state every frame, for rewind, run-ahead or netplay, pay that cost constantly. They need a quicker save, exposed as m5emu_save_state_quick, whose states load like any other.

Today m5emu_save_state calls m5->host->save_state() inside guarded(). It checks that size is non-null, reports the size when out is null, and otherwise copies the state out. The host always adds the thumbnail, and that work dominates when a frontend saves every frame. I would rather not duplicate the size and buffer handling for a second entry point. Instead I move the body into a file-local save_state helper in an anonymous namespace that takes a with_thumbnail flag. m5emu_save_state passes true, so its behaviour is unchanged, and m5emu_save_state_quick passes false.

The host's save_state has to gain that boolean. The loader must also accept a state with no thumbnail, which I need to check. The header documents that the same out and *size rules and the M5EMU_STATE_SIZE_MAX bound apply. Tests should cover four things: a quick state loads and restores the machine, the null-out size query works, a quick state is no larger than a full one, and the full save still carries its thumbnail.